The curve reader takes NPT and NMAT as two loose integers that the caller copies out of the run settings. Across the step code and the benchmark driver, this kind of loose scalar passing has been replaced by passing the owning structure. The curve.dat reader should take the run settings directly, so its signature matches that style and callers cannot swap or mismatch the counts.

Today read_curve takes NPT and NMAT as separate std::int32_t arguments. It sizes DEGRADATION as NPT rows by 4 × NMAT columns and reads one statement per row. The only caller is in set_up, which passes s.NPT and s.NMAT from the RunSettings it already holds. Two adjacent integers of the same type are easy to transpose. The surrounding code is moving toward handing over the owning struct, as StepConstants now does by taking RunSettings and Profile. So I am changing read_curve to take a const RunSettings& and read the two counts from it. The alternative, a small struct holding only the two counts, would add a type for no gain.

Behaviour stays the same. The column count is still computed in 64-bit as std::int64_t{4} * s.NMAT, the loop still runs i from 1 to s.NPT, and every row is still one read statement. The declaration in the header has to change to match, and that header probably needs RunSettings visible where read_curve is declared. The call in set_up simply passes s. A test should confirm that a complete curve.dat still reads into an NPT × 4·NMAT table, and that a short file still fails the same way as before.